Ministeck tables are matched, but no pieces get laid out today: the user only sees a "not available yet" note. Ministeck layout should be wired in, and the parts list should count each Ministeck piece correctly. Each L-shape is one piece covering three cells. The 2x2 square and the L-shape share the same sides, and they must not be confused.

Today PartsList::fromPlacement either counts anchors by their extents (ByExtents) or by wall courses. That does not fit Ministeck. An L-shaped piece has a bounding box of 2x2, so counting by extents would file it with the 2x2 square, and would price it at four studs instead of three. The counting rule the Ministeck tally needs is to count each anchor under the non-L shape that matches its sides, and to count each L once at its corner cell with 3 studs. That rule is already being written next to the tally, as CountMinisteckPieces. So I add a MinisteckPieces branch that feeds counts and cells from that callback. I do not duplicate the L-corner logic in the parts list.

Beyond this branch, the PartsCounting enum needs the new value. Its header comment must describe the rule. The kind table must point Ministeck at the real layout step with this counting mode. The randomized layout test should pin down two things: the parts count per shape and colour equals PlacedCount, and totalStuds() equals w*h.